Typing a letter into an editor's find bar on a large file can stall the window for seconds. Our benchmark never measures this, so the stall goes unnoticed and nothing records how far find is from what the search itself costs. I want the benchmark to time one letter typed into the find bar, until the view shows the result, for each editor kind. That time should sit beside a floor: a plain loop testing every text the find bar searches with a case-insensitive contains. It should also report how many texts match and how many rows are shown, so the ratio to the floor can be judged against a target of at most 2x.

The benchmark already runs each measurement in a child process, and measureInteractions times edit, remove, move, paste and undo inside a modal editor through Modal::setHook. Nothing times the find bar. Today setFilterText opens every parent of the filtered tree with expandAll. On a big file with many matches that costs the view a pass over every child, which is probably where the stall comes from. The window side is being reworked so parents open as they scroll into view. The benchmark needs its own child case to show whether that brings find close to the cost of the search.

The floor has to test exactly the texts the find bar looks in, node by node. So I add searchedTexts, which reads the file with the same readers the benchmark already uses. For mime types it takes the type and suffix of each row. For procedures it takes each section caption plus each procedure's caption and code. For the toolbar it takes each category caption plus each tag's caption and tag. It runs contains(letter, Qt::CaseInsensitive) over those texts five times, resets the count on each run, and keeps the median. A bare tree fill or a model-level filter would not make a fair floor, because either would add view work the plain loop is meant to leave out.

For the find side I open the editor the way the other cases do. Before that I write a glyph image to the path the options read, as the interactions case probably needs too, and call failOnMessages so a stray dialog fails the run. Inside the modal hook I locate the "itemsView" child. Each of three runs clears the filter and processes events outside the timer. Then it times setting the letter, processing events and repainting the viewport, so the view has really laid out the result. Afterwards I record the shown model's top-level row count and reject the window. The result carries find_ms, find_floor_ms, find_texts_holding and find_rows_shown.

The driver needs a "--find" argument that passes the letter through. measureCommands runs it with "t" and merges its keys into the interactions row. Every node's text in the generated files holds "t", so everything is shown, which is the worst case. printTable then prints find, floor, their ratio against the 2x target, and the rows shown. The header gets the declaration. On the test side, the window's behaviour should be pinned with a large toolbar file: after filtering, the first category is open and the last is not. After scrolling to the bottom, the top-level row in view is past 2000 and is open.